When KORB_SCALE asks for a window bigger than the usable desktop, the window is still made that big and runs off the screen. I want the window fitted to the largest size the desktop holds instead, and a message on stderr saying so, because an off-screen window is unusable.

Today place_window picks one of two sizes. With a scale set it uses 640x480 times the scale as is. Without one it asks window_size_to_fit for the largest 4:3 size that fits the usable area minus the borders. Nothing checks the scaled size against the desktop, so KORB_SCALE=2 on a 1366x768 laptop asks for 1280x960. That is taller than the screen. I will move the choice into a constexpr helper in the layout header, next to window_size_to_fit. It computes the fitted size, returns the scaled size only if it is no wider and no taller than that, and otherwise returns the fitted size with a flag set. Keeping the choice out of SDL code lets me unit-test it. The 640x480 unit becomes a shared constant so the display's kBaseWidth and kBaseHeight come from it.

place_window now returns this result. The constructor keeps the result from its last placement, the second one made once the borders are known if there is one, else the first, and prints the stderr line when the flag is set. Tests should cover several cases on a 1366x768 desktop with openbox-like borders. No scale should give the fitted 988x741, unflagged. Scale 1 should give 640x480 exactly. Scale 2 should be fitted and flagged. Scale 8 with no borders should give 1024x768. On 1920x1080, scale 2 should not be flagged.